The DXF tokenizer refuses binary DXF and DWG files with fixed English messages. When tzad runs in Chinese, these messages still come out in English. They should follow the chosen language, like the rest of the loader's errors, which are becoming translatable at the same time.

Today `notAsciiDxf` checks the start of the text. If it begins with "AutoCAD Binary DXF", or it is at least 6 bytes long, starts with "AC10" and has a digit in the fifth byte, the function returns a plain English string literal. Otherwise it returns nullopt. The loader around it is moving to translated messages through `tr`/`tr8`, so this file would be left as the one place where a user on `--lang zh` still gets English about a file they cannot open.

I will pass each message through `platform::tr` from "platform/translation.h". Neither message takes arguments, so plain `tr` is enough and `tr8` formatting is not needed. The loader uses `tzad::tr` from "base/translation.h", so I should probably check that the platform header is the right one for the tokenizer layer, or whether it simply forwards to that one. The text of both messages must stay exactly as it is, because it is the translation key and needs entries in the catalog. A test should feed in both kinds of header and check the message under each language, and should check that normal ASCII text still gives nullopt.